Saving a work type only hands back its id, so the time-salary-type editor's caller cannot tell what was actually stored: the trimmed name and unit and the price as read. The list behind the editor needs the rows as written, so it can still show fresh saves when re-reading the listing fails.

Today SaveWorkType fills a WorkType row from the trimmed texts, with the price read from the text or from the mask when the text is empty. It deletes and re-inserts that row in one transaction, then returns only row.id. The full row already exists at that point and is thrown away. Any caller wanting the stored values would have to query again, or parse the texts again and maybe trim or round them differently. So I return the whole WorkType through platform::Outcome. Failure paths stay as they are.

The header comment has to say it gives the row as written. The test helper's return type changes. The tests then pin the trimmed name and unit, price 15.5, new ids 201 and 202, and an edit keeping id 3 with an empty price stored as 0. Btn_SaveClick should bail out on failure. Otherwise it records the row in a Saved list, replacing any earlier entry with the same id so repeated saves keep only the last one. The listing dialog can probably use that list when its re-read fails.